The rule for ending a run while a picture decoder may still be busy lives only in this program's main file, as a private helper that calls POSIX `_exit` from `<unistd.h>`. Any other program built on the picture worker has to copy it, and the helper ties main to a POSIX header. The rule belongs with the picture worker: ask it whether the run can end normally, or else end the process at once with the same code after flushing output.

Today main wraps the daemon, full-screen and preview runs in a file-local `EndOfRun`. If `TPictureWorker::EndedWorkersJoined()` reports every given-up worker joined, it returns the result so the normal destructors and any sanitizer leak check run. Otherwise it flushes `std::cout`, `std::cerr` and all C streams, then calls `::_exit`. That helper only makes sense next to the worker: its reason is the worker's threads still using the main-thread service, the picture loader and library state. Keeping it in main forces every main that uses the worker to rewrite the same rule, and it pulls in `<unistd.h>` and `<cstdio>` here only for this.

I make it a static `TPictureWorker::EndOfRun(int)`, marked `[[nodiscard]]` like `EndedWorkersJoined`. I move the explanation into its header comment and have main return through it in the same three places. The settings dialog path stays as it is. I use `std::_Exit` from `<cstdlib>` instead of `::_exit`. It is standard C++, also skips destructors and atexit handlers, and does not flush stdio. So the explicit flushes stay before it, and the worker's source gains `<cstdio>`, `<cstdlib>` and `<iostream>` while main drops `<unistd.h>` and `<cstdio>`.

A test should cover both paths. With no decoder busy, `EndOfRun` returns its argument unchanged. With a worker given up mid-decode, the process ends with exactly that code, text already written to stdout and stderr is present, and destructors after the call do not run.